Number-to-text conversion should be exact and predictable for ordinary values. A whole number within fifteen digits should come out as its plain digits, without going through the search for the shortest text that reads back. In the fixed-width formatter, a value shown in plain rather than exponent notation should carry exactly the significant digits that its exponent form would have, including where rounding carries into a new leading digit. Values with more whole digits than the requested precision should still show all their whole digits.

NumberToText handles no-value and zero first, including "-0" for negative zero. It then searches precisions, starting from the fewest digits that can read back, until one does. A whole number of at most fifteen digits is already its own shortest text, because any other whole number lies a whole unit away. So after those early returns, and for magnitudes below 1e15 equal to their truncation, I return std::to_string of the value cast to long long. The cast can't overflow below that bound. Negative whole numbers keep their sign, and no decimal separator is involved.

In HXFormatFloat the value is first printed in exponent notation, and the exponent is read from that text. For exponents from -3 up to but not including 6, the current code discards that text and prints again with %.*Lf, using decimals of max(0, digits - 1 - exponent). That is a second, independent rounding. I would rather the plain form be built from the exact digits already chosen. Those digits only need to move around the point. For a negative exponent that means "0." followed by -exponent - 1 zeros. Otherwise the first exponent + 1 digits come before the point and the rest after it, then TrimZeros runs as before. A sign prefix is kept. The carry case, such as 9.9996 at four digits becoming 1.000e+01, falls out naturally because the exponent comes from the rounded text. When the exponent is not below digits, the clamp to zero decimals already gives the value's own whole digits, so that case keeps a %.0Lf print. Exponents outside the range still go to mantissa-E-exponent.

Tests should pin down the following. Whole numbers, positive and negative, just under 1e15 come out as plain digits, and 1e15 itself takes the general path. For HXFormatFloat, check carry into a new leading digit, exponents -1 to -3 with their leading zeros, exponent equal to digits - 1 (no point), a value like 123456 at three digits printing all its whole digits, and the switch to E notation at exponent 6.